The screenshot counter is a global that the name search reads and bumps behind the caller's back. Tests have to poke that global to set up a case, and any code can change it. The name search should work on a counter that the caller passes in. Pressing the screenshot key should still keep counting on from where the last press left off.

Right now screenshot_counter is a non-static global. next_screenshot_name loops on it directly: it formats "screen%d.tga", returns once lstat fails or the counter hits INT32_MAX, and otherwise increments. Because the counter is hidden, the test has to assign the global before each call and then read it back. Any other file could also change it. I'll make the counter static in this file, where take_screenshot owns it. next_screenshot_name will take the counter by reference and advance it. Passing it by value and returning the new number would also work, but then every caller has to write it back. A reference keeps the loop the same and lets take_screenshot pass screenshot_counter straight through, so later presses still pick up from where the last one stopped.

The edge cases stay as they are: a taken name is skipped whatever it is (a file, a folder or a dangling link), and the loop stops at INT32_MAX. The header declaration probably needs the new signature, which I still need to check. The test should use a local counter. It should check that with screen0 taken, screen1 a folder and screen2 a dangling link, the name is screen3.tga and the counter ends at 3. It should also check that starting again from 1 gives screen4.tga.